The replay store and the start-up recovery each have to know, separately, which folders, file names and set sizes the game's durable stores use, and they can drift apart. When start-up cannot settle a store that a crash cut short, the player is never told. A save that is a symbolic link is not handled. One shared description of the stores is wanted. Start-up should tell the player, in the game's words, about any store it could not settle. A linked save should be stored on its own after the replay.

Today FinishInterruptedStores settles cut-short sets at start-up. The rules for which names belong to a store live in the store's own source: IsStoredReplayName checks names in the replay folders. A second copy of the folders ("replay", "tpa/d_replay"), the save name and the largest set would be a second source of truth that can disagree with the store. So I'm exposing one GameStores() returning a DurableStore that both the store and the start-up use. DurableStore stays a forward declaration in this header so that its users don't pull in the engine's files header. The name matching moves into the new source. It now also bounds the stage, the player and the type, so that a crafted name can't slip through.

The start-up follows no link. So a save that is a symbolic link can't be part of the committed set. SaveStreams checks SaveData::FoundAt() and puts the save in the set only when nothing is there or it is a plain file. Otherwise the save is stored on its own after the replay, and I'll say so in the header comment. Each store that start-up gives up on is reported to the player. The report names it as "the replay of stage N", "the demo replay…", "the save" or otherwise "a store", and says what stays. Tests should pin down that the store and the start-up agree on names, that out-of-range numbers are rejected, that a linked save is left out of the set, and the wording of the notices.